The profit statistics report runs as a single statement over the whole chosen date range. On PostgreSQL the server sorts every matching row before it returns the first one, so on a large book the first page appears only after a long wait, and an open date range is the worst case. We want the statistics screens to read their statement in consecutive date pieces. The first piece should be small so page 1 shows quickly. The rows, their order and the pages must stay exactly as the single statement produces them today.

Today the statistics screen base class only builds a statement from its inputs, and LoadReport in the gain report passes that one statement straight to showStatement. The report frame can already read a statement as consecutive StatementPieces, holding back the whole-report commands until the last piece arrives. So what is missing is a way for a screen to produce those pieces by date. The cause of the slow first page is probably the server's sort over the full range before anything streams back.

I'll split the work in two. A pure static DatePieces takes the range plus the first and last days the data actually spans. It clamps the cutting window to the range's ends and cuts at start plus firstDays, then keeps multiplying the piece length by growth, with at least 2 as the factor and at least 1 day as the first length. Each cut is the first day of the next piece. The first piece keeps range.from() and the last keeps range.to(), open or not, so together they are exactly the range. When first or last is invalid (no rows), or no cut lands at or before the end, it returns one piece. The defaults of 31 days and growth 64 keep the number of statements small, since each piece costs the server a statement. InDatePieces then asks the database for MIN and MAX of each given table's date column in one SELECT. It converts them with GainBillDocument::toDate, takes the overall earliest and latest day, and attaches one StatementPiece per date piece to the whole statement. It attaches nothing when there is only one piece. A DbError propagates, so the caller has to catch it and show the error. I'll also have the gain screen call finishReading first, so a report still reading keeps its rows.

Edge cases I'm watching: a range wider than the data, where the cuts start at the data's first day. A cut on the range's last day. A single-day range. A range entirely after the data. A huge range where addDays could go invalid, which the cut.isValid() guard covers. I'm using qint64 for days so the repeated growth doesn't overflow early.

Tests should table-drive DatePieces across open, closed, wider, cut-on-last-day, one-day, no-rows and after-the-data cases. They should also check that the profit report read in pieces gives the same rows, order and pages as the single statement, including a payout and a receipt at the same moment as a cut.